The import-library check program for Tarvel6.dll only proves that every function resolves at link time and at load time. It calls Seta_Ip and reads the version, but it never drives a converter through the linked functions. Its header comment also assumes decorated standard-call names everywhere, yet the library is now built for 64-bit Windows too. I want the check to optionally take a converter address on the command line and read one weight from it. It should fail when the weight is wrong, so that the linked path is proven to work end to end on both widths.

Today main takes no arguments. It takes the address of every declared function, so the linker must resolve them through the import library. It then calls Seta_Ip("127.0.0.1") and prints the function count and version. The exit code depends only on that. Nothing shows that the functions work when called this way, and the comment states the stdcall decoration as a general rule. The _Seta_Ip@4 form only applies to 32-bit Windows, and the host program is now built 64-bit as well.

I'll make main accept an optional IP argument and add a small static helper that does one reading. It gets a channel with W5817(Seta_Ip(address), "A"), then requires Select_Canal to return TARVEL_SELECT_OK and Update_Canal to return TARVEL_POLL_OK. Weight 1234 with tare 100 and two decimals should give a net of 12.34, so I compare Net_Canal_Float against that within 1e-6, which needs math.h. The result line prints Net_Canal when a channel exists, or "-" when it doesn't. When the channel handle is valid I close it with Close_Canal and delete it with Deleta_Canal even on failure, so nothing leaks into the exit. Keeping all of this in one helper leaves the link-only path untouched.

The exit code becomes ok && (argc < 2 || ReadWeight(argv[1])). The short-circuit means a failed link check skips the network read entirely, and a missing argument keeps the old behaviour. The usage comment documents the expected converter stream. A test run should pin that the tool exits 0 with no argument and exits 0 against a simulated converter streaming those values. It should exit 1 if the net differs or the channel can't be opened.